Some file-local helpers have very generic names, such as `adopt` in the canvas scripting code and `isReport` in the XML serializer. These probably clash or read ambiguously when sources are combined or similar helpers exist elsewhere. I want them given distinct, descriptive names, with behaviour unchanged.

Right now `adopt(TktMethodHelper* Caller, std::unique_ptr<rtl::Persistent> Obj)` only forwards to `ktAdoptObject`. It passes `Caller->Program()`, or nullptr when there is no caller. `canvasMethod` uses it for "SAVESTATE" to wrap a `TktCanvasSaveState` in a `Variant`. A bare name like `adopt` is easy to collide with. The serializer has the same problem with `isReport`, which sits in an anonymous namespace. Those namespaces probably do not protect against duplicates when several sources end up in one translation unit. Making the helpers `static` or moving them into another unnamed namespace would not help in that case. Giving each helper a name tied to its purpose is the simplest fix, so `adopt` becomes `adoptGraphic`.

This is a pure rename. The nullptr fallback for a missing `Caller` and the ownership transfer into `ktAdoptObject` stay exactly as they are. I still need to look at every call site of `adopt` in this file and update each one, not only the "SAVESTATE" branch. A test mainly needs to confirm that the build succeeds. It should also check that "SAVESTATE" still returns an adopted save-state object that "RESTORESTATE" accepts, both with and without a caller.